When a preview frame past the end of the input is asked for, the run only finds out after filtering the whole input. That can waste a long run. Where the container makes it possible, the frame count should be known up front without decoding, so such a request is refused before any filtering starts.

Today this header declares only WritePreviews and the ReopenInput callback. Nothing tells the length of an input without decoding it. So a preview frame number beyond the last frame is found only after every frame has gone through the filters. I want a declared helper that takes the Input and returns the frame count, or -1 when it cannot be told. It reads the timestamp of the last video packet after a seek near the end. It only makes sense when frames are evenly spaced, so avg_frame_rate must equal r_frame_rate and there must be a known start time. It also needs a duration from either the stream or the container.

The count must err high, never low. A dropped frame in the timestamps gives a larger number, and an off-grid timestamp is rounded up by one. That way a real frame is never refused. The scan leaves the demuxer near the end, so the caller has to reopen the input afterwards. The comment says so, and the early check in the command-line code does reopen it.

Tests should pin down that:
- a constant-rate file gives its exact count;
- a variable-rate or unseekable input gives -1;
- a preview index equal to the count is refused before filtering.